The drive-kind class has a question, whether files written on a drive are kept, that carries no explanation. Restore code now relies on it to refuse fusefat drives. Its meaning and reason should be written down. The note on FUSE drives open to other users also understates what those users can do.

Today the header declares keepsFilesWritten() bare, above family(). Its definition returns false only when the type is FUSE_SUPER_MAGIC and the mount type is "fuse.fusefat". Restore is about to refuse such drives with a message naming fusefat and suggesting mount -t vfat, so callers need the reason beside the declaration. Small writes into a file that is closed and reopened lose or misplace earlier pages at every cluster size, so nothing of the user's is stored or restored there. I'll put that comment beside the family() and keepsUnixTraits() group. I also need to make sure the class declares the function only once; the other file defining it already needs a look for a repeated definition. The openToOtherUsers() comment says other users may "read and move" anything. On a FUSE drive mounted with allow_other and no default_permissions, they can also change and remove anything, and the new restore check for same bytes on ownerless drives depends on that, so I'll reword it.

A test should show that keepsFilesWritten() is false for a "fuse.fusefat" mount and true for other FUSE mount types and for local disks. It should also show that a restore into a folder on such a drive is refused with the unkept-files message, and nothing is written.